Benchmarks that drive the Telegram emulator (tgemu) have no way to find out how many Telegram calls a run made. The emulator already counts calls per method for its fault injection, but those counts never leave the process. We need a way to ask a running emulator for the calls it has answered so far, per method, while it keeps running and without stopping it or losing state. The result should land in a file a benchmark can read, and the emulator should announce on standard output when that file is ready.

Today the emulator parses its flags, starts the data centres, prints the dcs line, and runs the io_context until SIGINT or SIGTERM. When a state folder is given, a timer saves state from time to time. The Faults object counts calls per method under its mutex, but only one method at a time is readable, through calls(method). Nothing writes those counts out, so a benchmark can't learn how many calls a run cost unless it stops the emulator, and stopping doesn't report counts either.

I'll add a --calls-out FILE flag and list it in kUsage and in the header comment. When the flag is set, the emulator listens for SIGUSR1 on a separate asio::signal_set. Each signal turns the current counts into one JSON object keyed by method and writes it to FILE. Then it prints {"calls":FILE} on standard output, so the benchmark knows the dump is done and can read it. A signal works better than a control socket or another RPC: the emulator already talks to its parent through stdout lines, the parent already holds the pid, and a signal asks for no new protocol. Dumping only at exit would be simpler, but benchmarks want per-phase numbers from an emulator that stays up, so the handler re-arms itself after each dump.

To read everything at once, Faults needs an allCalls() that returns a copy of the map under the lock. Calling calls() per method would need the list of method names beforehand and would mean many separate lock acquisitions. The copy gives one consistent snapshot even if other threads are still counting.

The file should never be half-written when the reader opens it. So I write to FILE plus ".new", close that stream by ending its scope, then std::rename it over FILE. That needs <cstdio>. The stdout line goes out after the rename, so whoever sees it finds a complete file. A cancelled wait (a non-zero error_code) returns without writing or re-arming, which keeps shutdown clean. Without --calls-out, SIGUSR1 is never added to the set, and the emulator behaves as before. Signals that come in quickly one after another probably merge into one dump, which is fine because the counts add up. The counts are cumulative since the emulator started, not reset on each dump, so benchmarks take differences. Failed file writes aren't checked, which is acceptable for a benchmark helper.

A test should start the emulator with --calls-out, make a few known calls, send SIGUSR1, and wait for the {"calls":…} line. It should check that the file holds an object whose per-method counts match what was made. A second signal after more calls should show larger counts, which proves the handler re-arms. Running without the flag should produce no calls line.